When a file is loaded into the send box in chunks, the user cannot tell that a load is running. The file-select button keeps its usual look and the cursor stays normal. While loading, the button should read "読み出し中" and the wait cursor should show. Both should return to normal once the load ends.

The existing test already checks that the dialog keeps handling messages between chunks, such as a posted WM_COMM_RXDATA block reaching the receive box. It does not check what the operator sees while PressButton on IDC_FILE_SELECT is still running the load. To observe the window from inside that handler, I use the shared TimerHook with a zero period. Its window timer fires in the handler's own waits, so I can look at the button mid-load. I take a ScreenImage of the idle button before the load. On the first tick only, I assert that ShownText is "読み出し中", that the on-screen pixels differ from the idle image, and that WaitCursorShown is true.

I compare the screen image rather than RenderWindow, because the caption only counts if it was actually painted during the load, not just set. I guard with a tick counter so that later ticks, which may run after the caption is restored, don't fail. After the load I assert that at least one tick ran, so the checks can't pass vacuously, and that the wait cursor is gone.